When saving the long picture fails, nothing tells the user. The dialog closes, no file appears, and the only trace is a log line. The user should be told that the Long Slit was not saved, along with the path and the reason, and the program should keep running.

Today saveImage composes the pixels and calls writeLongPicture, which returns a bool and discards it. The cause of the silence is that the bool carries no reason and saveImage does not read it. I want writeLongPicture to return a string instead: the reason nothing was written, or empty on success. The pixels are still released either way. I'll pull the reason out of image.saveImage through its failure-text out parameter. That seems better than keeping the bool and rebuilding a message myself, because only the encoder knows why it failed. The header comments on both functions need to say this.

saveImage then shows ofSystemAlertDialog with a headline, the path, and the reason, with the reason's first letter capitalised. An empty reason must not be indexed. The save benchmark currently reads the bool, so it has to test `.empty()` instead. A test should write to an unwritable path and check for a non-empty reason, and check that a good path gives an empty one.